Each stressing run builds its word-form memory from nothing, so text processed in several blocks repeats the same work for every block, and on text with ever-new words that memory can grow without limit. A caller should be able to keep the remembered forms across runs with the same options, with memory staying bounded.

Today StressSourceText takes only the text, the host and the options, so the form cache in the implementation belongs to a single call. The console stresses text in blocks of whole lines, so each block probably starts with an empty cache and recomputes the display forms of common words. The cached value is a struct holding a form and a heteronym flag, and nothing caps the number of entries. I want to add an optional cache pointer that defaults to null, so existing callers keep their behaviour, and document that the cache may be shared only by runs with the same options. The engine is a pure function of the run and the options, which is what makes sharing correct. Literal runs should leave the cache untouched.

I can drop the struct and map run to form directly. A heteronym is marked by an empty form, which no word's display form is. Its forms per context class go under their own keys in the same map. To bound memory I clear the map once it holds the entry limit, rather than tracking recency. A cleared heteronym marker is simply looked up again, so a reset only costs recomputation. The console code that runs the blocks probably needs to hold one cache across them, which still needs a look. Tests should check that the output with a shared cache across blocks matches the output without one, that a heteronym still gets its form by context, and that a literal run adds no entries.